The screen-reader tests only check the bubble controls and the assistant window. Nothing pins down that the toolkit's own basic widgets, the command button and the label, report their changes to assistive tools the way Qt's stock widgets do: a name change only when the caption really changes, a tooltip naming a captionless button, focus, press and release, and being disabled. I want a test that holds them to that, so a screen reader keeps hearing these widgets correctly. The private accessibility-bus setup should also be reusable by other tests that need it.

This screen-reader test file runs inside a virtual X display. At startup, main calls a file-local StartAccessibilityBus. It checks for dbus-daemon, the at-spi-bus-launcher under /usr/libexec and a Python that can import pyatspi, then starts a private session bus and the launcher. It polls org.a11y.Bus.GetAddress until the bus answers and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Whatever it finds missing goes straight into the global g_toolMissing, and the tests skip on that. The existing tests listen for what the bubble widgets and frmAssi announce. The plain platform::CommandButton and platform::Label are never exercised, although they are probably what most forms are built from.

I add a test that builds one of each on the fixture's host and installs a QAccessible update handler. The handler records name, focus, pressed and disabled events for objects named "Button" or "Label", and the test drives a fixed sequence of changes. installUpdateHandler takes a plain function pointer, so the lambda cannot capture anything. That is why the record is a static QStringList, cleared at the start. The previous handler is saved and put back before the assertions, so an early failure cannot leave mine in place for later tests.

The sequence is built around the edges that matter. Setting the same caption twice must give one name event, on the button and on the label. A tooltip set while the button has a caption must stay silent, because the caption names it. Clearing the caption is itself a name change, and after that the tooltip "Close" names the button and must announce. Then come focus, a real mouse press and release through QTest, and setEnabled(false). The expected list is Button name, Label name, Button name, Button name, Button focus, Button pressed twice, and Button disabled. That comes to exactly one pressed event on press and one on release. I classify a state change as "pressed" first and "disabled" otherwise. If disabling also flipped pressed, it would show up as a wrong entry, which is what I want. The event order alone does not prove the state, so I also read the interface's pressed state while the mouse is down and after it is released.

The test skips when g_toolMissing is set, with the Debian package names in the message. It asserts QAccessible::isActive(), since without that no events are delivered and the list would be empty for the wrong reason. Settle lets the widgets show before the handler goes in, so the show-time events stay out of the record.

The bus setup moves into the testing_support header next to VirtualDesktop, which already owns the launched processes. That way other test programs can start the same private bus, probably the assistant-window tests among them. Rather than write a global that belongs to this file, the shared version returns the missing tool as a string, empty when all is there, and main assigns it to g_toolMissing. The Python path is a build macro of this test target, so it becomes a parameter instead of being read inside the header. Its checks and timeouts stay as they are, but QT_LINUX_ACCESSIBILITY_ALWAYS_ON is no longer set when the accessibility bus never answers. Only the early returns replace the if/else chain, and the comment now says "a Qt program" rather than "the toolkit". The header then needs QDir and QStandardPaths, and this file needs QTest and the commandbutton header.

What still needs a look is whether CommandButton and Label actually send these events today. The tooltip rule, the duplicate-caption suppression and the pressed state on release are the likeliest gaps, and wherever the test fails, the widgets themselves will need fixing.